Text that comes from a scanned source or volume reaches the main window as is. Paths in the recent-sources menu, the source description in the window title, volume labels in the drive menu, the status bar line and notice boxes all show these strings raw. A name or label holding line breaks, control characters or other unprintable characters can break a menu entry or the title, split the status bar over several lines, or garble a message. Each of these places should show such text in a visible, escaped, readable form, so the user sees exactly what the name is.

Today the window passes strings straight to Qt. FillRecentMenu hands each stored path to addAction. UpdateTitle appends the source description from FSourceHooks.describe inside parentheses. BuildDriveMenu turns GetVolumeLabel into a QString with QString::fromStdString. SetStatusText and ShowNotice give their text to a QLabel and a QMessageBox as it arrives. None of these paths deal with control characters or unprintable code points. A volume label or a file name from a container can hold such characters, so they land in single-line widgets unescaped.

I want one shared escaping helper in its own header under ui, and every one of these sites should call it instead of each escaping inline. There are two forms. ShownText makes a single line and escapes line breaks too. It fits menu captions, the title and the status label. ShownLines keeps real line breaks and escapes everything else, because notice texts are often several lines on purpose. Since GetVolumeLabel returns a std::string, ShownText probably needs an overload for that type which decodes it the same way fromStdString did, so the drive captions stay unchanged for ordinary labels.

Ordering and double escaping need care. In BuildDriveMenu the ampersand doubling for accelerators must still happen after escaping, and it does, because replace runs on the finished caption. For the status bar and notices, callers already escape the source texts they put in, so the helper runs again over escaped text. That only works if the escaped form is itself printable and is left alone on a second pass. That is a property of the helper I have to check, probably in its own tests. In the recent menu I escape only the caption. The lambda still captures the raw path, so opening a recent source uses the real name. In ShowNotice the FNotices.message branch returns before escaping, so it still gets the raw text. Whatever handles that path probably needs a look too.

Tests should cover several cases. A volume label or recent path with a newline or control character should produce a menu caption with no raw control characters. A source description with a line break should leave the window title on one line. SetStatusText with embedded newlines should produce a one-line label. A multi-line notice should keep its line breaks while escaping other unprintable characters. Text that is already escaped should pass through unchanged. A label with "&" should still show a literal ampersand.